The unit of mass decides how recipe amounts are stepped, labelled and rounded, but that choice is scattered through the code as the raw test `UniteMasse >= 2`. The command-line wiring also picks mass and hydration option buttons by bare indices such as `4 + n`. Both are easy to get wrong when units change, so they should be expressed by meaning instead.

On the command line, only a missing `--poids` gets a clear message. Every required recipe option should get a clear "missing" message that says what it stands for.

Right now recipeStep returns 0.001 when `w.UniteMasse >= 2` and 1.0 otherwise, and recipeUnit returns "kg" or "gr" on the same test. recipeTable repeats the test three more times. It formats row masses and the total with 3 decimals or 0, and the piece weight with 3 decimals or 1. That makes five copies of one unexplained threshold in this file alone. The real question is whether the window is weighing in kilograms. I want one named predicate in the shared window vocabulary so that this file and the wiring agree. Inlining a comparison against a named unit would still hide the `>=`, which means every unit from 2 upward counts as kilograms. The predicate has to keep exactly that rule, including treating 0 (unset) and 1 as grams, so that no output changes. I still need to confirm which units sit at 2 and above.

The same vocabulary should name the option buttons. In the wiring, `optionU(request.massUnit)`, `optionH(request.hydrationUnit1)` and `optionH(4 + request.hydrationUnit2)` encode the layout of the two hydration groups by arithmetic. hydrationUnitShown reaches the group frame through `optionH(1)` or `optionH(5)`. Looking the buttons up by group and unit instead removes that arithmetic. massUnitShown should keep its clamp of the unit to at least 1.

makeRecipe checks only the weight field for emptiness. I'll loop over recipeFields and give each field a French meaning, so the message reads "--<word> manque : <meaning>". For weight that keeps the existing "le poids d'un pâton".

Tests should pin down a few things. Recipe tables in a gram unit and a kilogram unit should keep the same step, label and decimals as before. Clicking hydration units in the second group should select the right button. Each missing recipe option should produce its own exact message.